When the result of making a configuration the unit's default is unknown, the report still says flatly that it was "not made the unit's default configuration". That is wrong whenever the write might have gone through. The report should say a default was not made only when nothing was committed. Otherwise it should say whether the default changed is not known, without repeating what the outcome text already says.

Right now DescribeDefaultProblem treats DefaultOutcome::Unknown exactly like NotMade. Both print "not made the unit's default configuration: " followed by r.defaultSteps.DescribeFailure() and the outcome. Unknown covers two kinds of case. In one, the write of block 595 clearly left nothing committed: it ended in WriteFailed or CloseFailed, or in CommitFailed where the first failing step was Refused. There the unit brings back its old default on restart, so "not made" is true. In the other, the commit's fate is genuinely uncertain, for example CommitFailed for a reason other than a refusal, and "not made" is a false claim. I am adding a small predicate, DefaultNotCommitted, built on FirstFailureOutcome and placed next to the other helpers. It keeps the "not made" wording only in the first kind of case.

I am not reclassifying these cases into NotMade upstream. Other code probably depends on DefaultOutcome meaning what it does now. The wording is the only thing that is wrong. When uncertain and r.defaultBlock is set (it is probably optional), I print "whether the unit's default changed is not known: " with the failure and outcome. When it is unset, which is the model 0x82 path, the outcome string already says the result is unknown and names the step, so I return it alone. Tests should cover each BlockWriteOutcome, CommitFailed with a Refused first failure and with another first failure, and the case where defaultBlock is missing.